Removing a rip job's tracks can destroy the user's own files. Today the clean-up also deletes things the job never made, such as an album or artist folder the user already had and the cover image in it. The clean-up should leave alone anything that existed before the job began, so that only the job's own rips and folders go.

RemoveRippedTracks takes the job's ripFolder, removes the listed rips, and then calls RemoveUnlistedJobRips(&folders) and CleanUpFolders(ripFolder, folders). Neither call knows when the job began. In the folder clean-up, a user's older Folder.jpg looks the same as a file the job wrote. The job's started time is already in the SetAsideJob, so I read it next to ripFolder and pass it to CleanUpFolders. Entries written before that time, with two seconds of slack for coarse file-system clocks, count as the user's. A time that is missing or cannot be read also counts as the user's. I prefer this to guessing by file name, because a name cannot tell which cover is whose.

RemoveUnlistedJobRips also gets a flag. On a normal end, every rip the run stored is listed, so only the folders the run touched need a look, and I pass false. ReplayJournal is recovering from an interrupted run and passes true with the same started time. It probably searches more widely, which still needs checking. A test should rip once, rebuild the album and artist folders with covers dated an hour earlier, rip again, and check that the folders and covers survive.